The C++ sources are formatted inconsistently. Some files wrap long calls at one width and align continuation lines under the opening parenthesis. Others leave lines well past that width, such as the expected-log comparisons in the update tests. Hand-aligned continuations also go out of line whenever a function or variable is renamed. I want the whole tree, including the updater, its tests and the benchmark tool, run through one agreed formatting style so that the layout is uniform and reproducible. This must not change any behaviour. Reviews should then show real changes, not whitespace noise.

In this file, `removeTree`, `removeLeftovers`, `refill` and `verifyPatcher` all carry hand-wrapped expressions. The `QDirIterator` construction and the `QFile::setPermissions` calls that add owner read, write and execute bits are split so their arguments line up under the opening parenthesis. The `|` operators end up dangling at odd depths. The same applies to the `entryList` name filters in `removeLeftovers`, the execute-bit mask cleared on the patcher in `refill`, and the `PublisherSignature::verify` condition. Elsewhere in the tree, lines are simply left long. No single width or continuation rule is being followed.

The cause is that formatting has been done by hand or with differing settings. I want one mechanical style everywhere. Continuations get a fixed extra indent instead of alignment to the bracket. Lines break before binary operators and before `=` in long initialisations. The wider column limit lets a whole argument list sit on one continuation line where it fits. Applied here, `removeTree`'s permission calls become a call name followed by one indented line holding the full argument list. `removeLeftovers` puts `= parent.entryList(...)` on its own line. The patcher mask in `refill` breaks before `&`.

I could reflow only the lines that break the width today, but that leaves mixed alignment rules behind. It would also keep the problem that renames disturb bracket-aligned continuations. A fixed continuation indent does not depend on identifier length, so a rename does not ripple through neighbouring lines. That is why I reformat every file in one pass.

This must be whitespace only. Every token has to stay identical: the permission flags, the `FreshPrefix` and `OldPrefix` filters, the `QDir` filter combinations, and the Chinese error string passed to `fail` in `verifyPatcher`. A few places come out awkwardly under the new style and need a look. The empty-brace `struct rusage usage {}` in the benchmark gets split across several lines. The QTest data rows get broken after their first column, which hurts readability of those tables. I may want to accept that or adjust the style options before settling.

Because nothing semantic moves, the check is that the project builds exactly as before and that the existing update, extraction and signature tests keep passing unchanged. The formatting itself should be pinned down as well. Re-running the formatter over the tree should produce no further changes. That is worth enforcing in CI so the layout does not drift again.